The C++ sources follow no single layout. Include blocks are out of alphabetical order, and a library header sometimes sits among the ui headers. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped by hand. Long calls and conditions run well past the usual width in some places and are split at odd points in others. Operators and continuation indents are placed differently from file to file. I want the whole codebase laid out one way, consistently and reproducibly, with no change in behaviour. That keeps future diffs about logic rather than whitespace.

Today the grid view source is formatted by hand, and it shows. The include of the card painter header sits after the ui headers, not among the other library includes. The constructor puts its base-class initializer on the same line as the signature. Several statements run long on a single line: the page-up/page-down row computation in moveCursor, the visibleRange call in paintEvent, the WarrantyCardPainter::paint call and the return in onDeleteButton. Elsewhere the code wraps differently. keyPressEvent breaks before a leading ||, and the context menu call aligns its arguments under the opening parenthesis. The sibling files have the same inconsistencies, such as comma-packed initializer lists and unsorted includes with ui and library headers interleaved.

The root cause is that nobody agreed on a style, so each edit followed whoever wrote it. Fixing this file by hand would just add one more person's taste. I want a single mechanical layout applied across every translation unit in one pass. Then the result is reproducible and can be checked automatically later. The rules that fall out are these. Includes are sorted within each block. The constructor initializer colon goes on its own line, with one member per line and leading commas. Binary operators stay at the end of the broken line. Overlong call arguments align under the parenthesis where they fit and otherwise wrap onto a continuation indent. Lines are broken at a fixed column.

Nothing here may change behaviour. The moveCursor arithmetic, the visibleRange bounds, the designated initializer with withDeleteButton and focused, the delete-button hit test and the Return/Enter/Space check must all stay token-for-token identical. Only whitespace and line breaks move. For the keyPressEvent condition I need to confirm that the regrouped line keeps the parenthesised disjunction intact, so the && still binds against the whole key test.

The one real risk is include reordering. In this file the card painter header now comes before IconProvider, Paint and Theme. If WarrantyCardPainter.h quietly relied on one of those being included first, the build will break. The same goes for the ContentView include blocks, where the ui headers now come after all library headers and QShowEvent moves down. Any such failure means a header is not self-contained, and the fix belongs in that header, not in restoring the old order. I also want the designated-initializer brace and the std::function lambdas in the detail view to come through readable, since formatters sometimes mangle those.

Beyond this file, every other source that the formatter touches changes in the same sweep, including the detail view, content view, sheet close button and photo row. Splitting it would leave the tree half-styled. I will keep this as a standalone change with no logic edits mixed in, so reviewers can treat it as purely cosmetic and blame tools can skip it.

For verification, the project must build cleanly, which catches any non-self-contained header exposed by the reorder. The existing test suite must pass unchanged. Running the formatter a second time must produce no further edits, which shows the layout is stable. A check in the build or CI that fails on unformatted files would pin the style down so it does not drift again.